Each companion window has to be told at construction which kind it is, through a hand-kept list of companion kinds. That list duplicates the companion list, so adding a companion means editing both. The main window should tell which companion is unloading from the window itself.

Today CompanionWindow takes a Companion value in its constructor and stores it in m_which. It exposes that value through companion() and passes it to m_host.companionUnloading when unload() runs. The Companion enum in the host header repeats what companionList already describes, and the main window indexes its boxes by casting that enum. I want one source of truth. The host already builds and owns the windows, so it can recognise the unloading window by identity. So unload() passes *this, and companionUnloading takes a const CompanionWindow&.

Then the constructor drops the which parameter, and every subclass must change, ConverterWindow among them. The main window moves to CompanionEntry references for boxOf, showCompanion and loaded. The tab order is built from each entry's tabPosition rather than fixed enum slots. The lambdas capture &entry, which is fine only if companionList has static storage; that still needs a look. The fake host now records objectName(). A test should check that closing each window reports exactly once, and that the report names the right window, since the m_unloading guard stops a second call.